The font test's sheet check only makes sure each sheet's .tga file exists. It never checks whether the glyph rectangles fit inside the sheet image, or whether a sheet is made much taller than its glyphs need. A sheet that clips glyphs, or a bloated one, passes unnoticed. The test should catch both.

Right now ExpectSheetsExist walks the font's sheets and, for each name from KestraLfd::ReadSheetName, only asks std::filesystem whether the .tga exists. That says nothing about its size. Since the full-width-form filling now reads the font's own sheet and adds sheets, a badly sized sheet is a real risk. I want to read the file with ReadAll, require more than the 18-byte TGA header, and take width and height from header bytes 12–15 (little-endian). Parsing the header is enough here; decoding the whole image would be overkill. I'm using ASSERT here because the size bytes can't be read if the file is missing.

Then for every GlyphRecord whose sheet matches, I check that x2 and y2 fall within the width and height. The message gives the glyph's origin and the sheet size. I also track the largest y2 as the foot, and expect the height to be at most twice the foot. That loose bound allows power-of-two padding but flags grossly oversized sheets. If a sheet has no glyphs, the foot stays 0 and the check fails. That is probably what I want for an empty sheet. std::max needs the algorithm header.